Every answer that goes through the size-limited result writer gets built more than once. First a line with no content, then further lines while it decides what to keep, even though nearly every answer fits easily within the byte limit. The common case should come out in one pass into one allocation, and oversize answers should still be trimmed exactly as they are today.

Right now boundedResultLine starts with step 1. It builds the bare line with no content at all (views, dates and the policy) through resultLine with a predicate that keeps nothing, compares it with maxBytes, and then goes on from there. So even a tiny answer pays for at least that extra serialization. A cheaper test can settle the usual case first. I can work out an upper bound on the line's length from the serialized id, each entry's content size and each entry's view text size. I add a fixed margin per entry for keys, date and separators, plus one for the envelope and policy. If that bound is within maxBytes, I write the whole line with allContent and pass the bound in as the capacity to reserve. Running the existing trimming first and short-circuiting it would still cost the bare pass, so the bound check comes before it.

The bound is only sound when every view is available as text. If an entry has a view but no viewText, I can't estimate it, so the function gives up and the old path runs. The margins have to really be upper bounds. Otherwise a line could slip past maxBytes. resultLine probably needs a parameter for the reserve size, and that still needs checking. Tests should check three things. A small answer must come out byte-identical to the old output. An answer whose bound exceeds the limit must still be trimmed the same way. An entry with a non-text view must take the fallback.